The render mesh cannot say which colour and alpha entries each face corner uses. The renderer is gaining per-draw colour and alpha word tables, indexed per corner, and EndMesh clears them. The mesh needs a matching per-face index list so those tables have something to index by, even though nothing in the game loads such indices yet.

Today the mesh class keeps counts, positions, per-vertex bones, slot face counts, corner indices (three per face, then CornerEnd), one texture-coordinate pair per corner, bone names, vertices per bone and materials. Nothing on it links a face corner to a colour or alpha word. The device is getting m_ColourWords and m_AlphaWords, described as indexed by the mesh's attribute indices, so the mesh has to carry those indices. I am adding m_AttributeIndices as a vector of std::uint16_t, three per face, the same layout as m_CornerIndices. I considered reusing m_CornerIndices, but those point at positions, and colour attributes can split at a corner that shares a vertex. Its comment says plainly that none are loaded, so no reader is implied to fill it. With the new, longer name, the trailing comments of the whole member block need to shift one column to stay aligned.

Since the loader leaves the vector empty, any consumer must accept an empty list. That probably means checking the device's word pointers, and the list's size against three times m_FaceCount, before indexing. A test can pin down that a freshly built mesh has an empty m_AttributeIndices. Any draw-side tests that read these words should use a mesh without indices and null word pointers, and expect the draw to proceed as it does now. The loader and the draw path still need a look to confirm that nothing indexes the vector unguarded.